On high-density screens, the menu icons in the calculator window and in the tray menu look blurry or blocky. At 200 % the 16 × 16 drawings are simply doubled, and at 150 % they are stretched, so they never show the finer detail the icon theme already has at larger sizes. We want these menus to draw the theme's own larger icons on dense screens, so they look sharp. For that, the build-time tool that makes our icon stores needs to be able to produce a store from a theme folder of a chosen size, not only 16 × 16.

Today makeiconstore takes three arguments: a theme folder, a list file and an output image list file. iconPath always looks inside the theme's "16x16" folder, and it checks each context subfolder in name order for "<name>.png". The rkonImageList it fills is made with whatever icon size it has by default, probably 16. It reports a missing icon as "no 16x16 icon …". Because of this, only 16-pixel stores can be built. The application side now wants calcula32.til and systray32.til next to the existing stores, so that dense menus can use 32-pixel drawings, and the tool can't make those.

The smallest general fix is to make the icon side a parameter. I am adding a `<side>` argument between the theme folder and the list file, so usage becomes `<theme folder> <side> <list file> <image list file>`, and argc must be 5. The argument that can fail is the side, so I parse it with toInt and an ok flag. If it is not a number or is zero or below, the tool fails with "the side must be a number of pixels" and writes nothing.

I considered a separate tool, or a fixed "--dense" switch that means 32. A plain number is simpler and keeps one code path. It matches how the theme names its folders ("%1x%1"), and the header comment can just mention 16 and 32 as the sizes in use. I am not adding a check that the side is one of the theme's folders. A missing folder already ends in the existing "no icon" failure, because entryList on a folder that does not exist gives no contexts.

Every use of the side needs to follow it through. iconPath gets the side and builds its folder from it. The store gets IconSizeX(side) and IconSizeY(side) before Create(), so the image list really is 32 × 32 and not a 16-pixel list that AddFromHandle would scale into. The error message prints the side in both places. The list file and output arguments move from argv[2] and argv[3] to argv[3] and argv[4], including in the write-failure message, which is easy to miss. Padding with image-missing for indexes the list skips stays as it is, and image-missing has to exist in the 32x32 folder too. The build rules that call the tool still need a look: the existing calls must pass 16, and new calls must produce the 32-pixel stores that are bundled under :/iconstores.

The behaviour to test lives in the menus. The tests render a menu item at ratio 1 and at 2.0 or 1.5, and compare the pixels in the icon area. At both 150 % and 200 %, more than 16 colours must appear that the plain rendering (icon rectangle widened by one pixel) does not contain. At 200 %, more than 16 blocks must be split, meaning not plain pixel doubling. These tests would fail if the tool quietly built 16-pixel stores under a 32 name, so they indirectly check that the side really reaches the image list.